Clicking a user card's remove button on the users page deletes that user at once. There is no question and no way to back out, so one misclick can lock an account out. The button should first ask for confirmation and name the user. "No" or Escape should keep the user and the card, and only "Yes" should delete. This matches the confirmations now wanted for group removal and for clearing unprocessed alarms.

Today a click on the card's removeButton removes the user right away. The card disappears, the stored user is gone, and once the list drops below five cards the add button shows again. I want a modal question titled "Delete User" with the text "Delete the user "operator3"? The user can no longer log in.", using the card's user name. Only an explicit yes should carry out the existing removal path. I'll put the question in the remove handler rather than in the storage layer, so that programmatic removals stay silent. The group removal builds its question in GroupCommands rather than in the page.

The test should drive the modal through the shared answerNextModal helper and capture the title and text joined by "|". It needs to cover three answers. Escape (-1) and "No" (1) must each leave five cards and the stored user intact, and the question must match exactly. "Yes" (0) must drop the count to four, delete the stored user and bring back the add button. The loop uses SCOPED_TRACE so a failure shows which answer caused it.